When a print has several copies, such as a card print with customer and store copies, each copy reopens the port and asks the printer its status from scratch. This is slow and repeats questions already answered. The next copy should carry on from the last copy's answer.

At present RunOne calls FThread.Finish with only the bytes. Finish writes, asks the printer again and closes the port. The next copy's Begin then opens the port again and asks its status questions again. Yet nothing reaches the printer between one copy's answer after its last byte and the next copy's first question, so that earlier answer already tells us what we need. I will pass !FWaiting.empty() as keepOpen, so the port stays open only when another copy is actually waiting. The printer thread then reuses the kept answer for a Begin on the same target within its time limit. I prefer this to reusing the answer always, because a port kept open with nobody to use it would leak.

One edge case is that the queue can drain after a port was kept open. If the waiting copy is gone by the time Pump finishes, the port would stay open with no user. So Pump must call FThread.Abandon() after RecordPrinted to close it. A test should check that two copies ask three sets of status questions instead of four. It should also check that a kept port used after kKeptOpenMs is asked again.